When the USB bridge is unplugged and plugged back in, the station keeps treating the old, dead handle as open and never reconnects. Also, with several bridges attached, there is no way to choose which one is used. Open failures give no useful reason.

Right now EnsureDeviceOpen returns early whenever device_open is set, so a handle whose device has vanished is trusted forever. Reconnecting takes a restart. OpenController always takes device 0 of the library's list. AcquisitionRun::prepare also carries its own copy of the open-and-log logic, so any fix has to reach both places. I'll make prepare call EnsureDeviceOpen, then teach that one path to ask the link whether the handle is gone. If it is, it logs that the device was lost, clears device_open and opens again. I prefer asking the link over retrying only after a failed read, because the link already sees each FT status and can notice a dead handle on its own.

For choosing a bridge, ReadConfig reads an optional device_serial and echoes it only when it is set, and EnsureDeviceOpen passes it to OpenController. When the device isn't found and the link has a failure reason, I log that reason too; with no bridge attached the reason is probably empty. Tests should cover these cases: open against the emulated bridge logs the description with the serial, a normal run logs nothing containing "lost", and unplugging during a run reopens the device.